Precise mode always reads runs of /// comments as doc comments, which is how Java 23 and later read them. Projects that still build with an older Java get a wrong result. Their /// runs are only plain comments to the compiler, yet the tool treats those declarations as already documented and skips them. Users need a way to say which Java release their sources target, as a --release N option. Below 23, /// runs should count as plain comments. When no release is given, the newest Java should still be assumed. The option should be refused outside precise mode, just as --level is.

Today the command line has no option that names a Java release. The run settings carry the mode, the level and the line ends, but nothing says whether a /// run is a doc comment. The precise planner and the file rewriter must be reading /// runs as doc comments unconditionally, because nothing is passed in to tell them otherwise. That is right from Java 23 on and wrong for older code. I want the choice to come from the user, flow through TRunSettings into TFileRewriter and on into TPrecisePlanner, and default to true so nothing changes for anyone who doesn't ask.

The option takes a number, not a yes/no switch, because users think in releases. A --release N mirrors javac and leaves room for later release-dependent behaviour. A boolean like --no-markdown would force people to know the Java 23 cutoff themselves. The check is the same as the jobs check, a whole number of at least 1, so I rename JobsRefusal to WholeNumberRefusal and reuse it for both. The one validator then rejects "0", "-3" and "abc" alike. --release goes into kValueOptions so the argument splitting treats it as taking a value, and --release=17 works like the other value options.

In ApplyConventions I follow the --level pattern. If the release option was counted and the mode isn't precise, I return "--release requires precise mode". markdownDocComments is then true when no release was given, or when the release is 23 or higher. I test the option's count rather than release == 0, so the default is explicit and doesn't lean on the stored zero. Release 22 gives false and release 23 gives true, and that boundary deserves a test. The release is held in an int. A very large digit string may overflow what CLI11 can convert, and I'd like to check how CLI11 reports that rather than assume.

Beyond this file, TRunSettings gains markdownDocComments, defaulting to true. The TFileRewriter constructor gains a trailing bool with a default, and its settings constructor forwards the field. TPrecisePlanner gets an explicit constructor that takes the bool. Its hand-written copy operations currently copy nothing, since they keep room and not state, and they now have to carry the flag along. Otherwise a copied planner would quietly leave the flag uninitialised. The planner then has to pass the flag to whatever lexes comments, and I still need to check where /// runs are marked doc there.

For tests, the precise skeleton cases should take a markdown flag. A declaration preceded only by a /// run gets a skeleton when markdown is off and is left alone when it is on. That result must also be stable on a second run in both settings. On the command line side I want these checks: --release without precise mode is refused, --release 0 and non-digits are refused, and 22 and 23 land on either side of the cutoff. Omitting the option keeps markdown on.